Some source lines, in the benchmark file and in the codec sources, run past the project's column limit. Examples are the `benchmark::DoNotOptimize(bulkIconv(...))` calls and one-line function bodies. This makes the code harder to read and review. Those lines should be brought in line with the formatting style, with no change in behaviour.

The iconv benchmarks `BM_IconvBulkEncode` and `BM_IconvBulkDecode` are where I start. Each puts its measured `benchmark::DoNotOptimize(bulkIconv(...))` call on one long line. In the decode benchmark, that call even sits on the same line as the `for (auto _ : st)` header. Both are far wider than the other lines around them, and the same kind of overlong line turns up in the codec sources. There is a trailing comment on the `encode` table member, and `AnsiCodec::decode(const QByteArray&)` is written as a one-line body. The cause is probably that these lines were never run through the formatter at the current column limit.

I will reformat rather than rename or restructure anything. I move the loop body onto its own indented line and wrap the long argument list after `DoNotOptimize(`. I leave the arguments, the `iconv_open` and `iconv_close` pairing, and the `SetBytesProcessed` accounting alone. The members and the forwarding function in the other files are only re-wrapped, so behaviour and timing stay the same. No test needs to pin anything down. It is enough that the benchmarks still build and report the same byte counts.